When the picture being analysed has clipped (overflowed) pixels, the calibration wizard says nothing about it. The user can pick luminance or illuminance calibration without knowing that the picture's bright values are unreliable, or that an illuminance calibration is the remedy. The glare and results pages are getting a clipped-pixel sentence with a link to calibrate. The calibration wizard should also show that sentence, as the wizard found the picture when it started. On the options page the link should choose illuminance calibration and move on. On the illuminance measured-value page the sentence should appear as plain text with no link, since the user is already doing what it asks.

Today CalibrationOptionsPage holds only the luminance/illuminance radio group. Its show_state only syncs the radio buttons with wizard_.record.kind. MeasuredValuePage, when built for illuminance, adds a computed-illuminance label and nothing else. The wizard's header side is gaining an overflow() string, filled once in start() from the working copy's header, and an on_calibration_link() that sets the kind to illuminance and presses Next while the options page is current. So the widgets only need to show that string and hook up the link. I'll reuse the shared overflow-label helper the glare and results pages use, so the wording and look match, and give it the calibration_ids::overflow id.

On the options page the link calls wizard_.on_calibration_link() and show_overflow handles the visibility. Unlike the glare and results pages, I won't close the window: the calibration they defer to is this wizard itself. On the illuminance measured-value page a link would point at the page the user is on. So I'll create the label with a do-nothing handler. In show_state I'll set the text myself, HTML-escaped so no anchor markup reaches the label, and hide it when the sentence is empty. The luminance variant never creates the label, so show_state has to guard on overflow_ being non-null. That presumes the header declares overflow_ and initialises it to null, which I still need to add.

Edge cases: a missing or unreadable working copy should yield an empty sentence, and the label must then be hidden on both pages. A test should check that the label with the overflow id is hidden when the sentence is empty. It should check that the option-page link switches to illuminance and advances. It should also check that the measured-value page shows escaped text, with no link, only for the illuminance kind.